The code is spread across layers whose names no longer say what they hold. The "system" folder holds Windows-bound code. The "registry" namespace holds the plain value, view and hive types. Two different headers are both called Capture.h. Names should match what each part is, so readers and includes stop mixing them up. No behaviour should change.

This test file includes scripts/Capture.h and system/Capture.h. Those are two headers with the same base name: one plans captured registrations, the other runs a capture through the operating system. It also spells captured values as registry::Value. The rest of the project is being moved so that OS-bound code sits under platform, the portable registry types live in classes, and the two Capture headers get distinct names. This file therefore has to follow. Its includes change to the scripts header for captured registrations and to the platform capture-run and Process headers. The one value built in the 32-bit InProcServer32 case becomes classes::Value::ofText.

I am keeping the test logic exactly as it is. The point is that the same expectations still hold after the rename. That way, a failure here would flag a moved symbol rather than a change in behaviour. Other tests, such as the capture-rules file, need the same spelling change. It still needs a check whether any helper here refers to the old system/ paths in comments.